Setting a clip's scrollRect from script does nothing today. The clip keeps drawing everything at its usual place. It should instead show only the part of itself that the rectangle {x, y, width, height} names, placed at the clip's origin and clipped to the rectangle's size. Content that scrolls through a fixed window depends on this behaviour to look right.

MovieClip::SetMember sends names that start with an underscore to SetProperty when PropertyByName recognises them, lowercasing them first. Every other name goes to ScriptObject::SetMember. That means "scrollRect" is stored as a plain member and nothing reacts to it. I'll keep storing the value exactly as given, so a read of scrollRect returns the same object. After that I'll turn the value into an optional QRectF and hand it to SetScrollRect, whose effect on painting I still need to check.

The conversion goes in a small helper. It reads x, y, width and height through Member and ToNumber. If the value is not an object, or any field is not finite, the result is none, which clears any earlier rect. A negative width or height is clamped to zero so the shown area never inverts. I match the name exactly rather than folding case, because only underscore properties ignore case.

The test draws a red square from 40 to 100 and sets scrollRect to 30,30 with size 20×20. The point 5,5 must be white, since it maps to clip 35,35, which lies left of and above the square. The point 15,15 must be red. The point 25,15 must be white because it is past the width. The point 60,60, the square's usual place, must also be white.